Frames that the RC1720 camera driver drops are reset by a hand-written helper of its own: raw frames that arrive while the stream is off, and colour frames whose decode fails. That helper repeats what the frame pool already does when a frame goes back, and it can drift from it. For example, it leaves `pixelFormat` untouched. A dropped frame should leave its holder with a frame as empty as any fresh one from the pool.

Separately, the RGB exposure time is copied straight from the record into a float. That only reads correctly on a little-endian host, but the camera sends it as little-endian. It should decode correctly on any host.

Today the driver has its own `ClearFrame`. It zeroes `frame.length` bytes of the buffer and then resets a fixed list of fields: `frameIndex`, `exposureTime`, `width`, `height`, `length`, `depthRange`, `hasFrameType` and `timestamp`. `ProcessData` calls it on `mPtrRaw` when `mStreamOn` is false. `DecodeStep` calls it on `mPtrRgb` when `DecodeRGB` fails or leaves length 0. The recycle branch of `DecodeStep` does something different: it hands `mPtrRgb` back to `mRgbDecodedFrameQ` and allocates a fresh `FRAME_COLOR` frame. So there are two ways to empty a frame. The hand-kept field list already misses `pixelFormat`, which `DecodeStep` sets, and it will miss any field added to `Frame` later.

I want a single path. Every holder that has to start afresh gives its frame back to its own queue and takes a new one of the same type. That means `mRgbRawFrameQ` with `FRAME_RAW_COLOR` for the raw frame, and `mRgbDecodedFrameQ` with `FRAME_COLOR` for the decoded one. A small `Renew` helper does this, and the existing recycle branch uses it too. This relies on `RecycleFrame` really emptying every field, and on `AllocFrame` finding a free frame right after one was returned. As I understand it, the decode thread is the only taker from these pools, so a frame should be free. Both points still need a look in the queue code, in particular what `AllocFrame` does when the pool is empty. A null `mPtrRaw` or `mPtrRgb` would fail on the next use.

For the exposure, the value sits `kExposureBytes` before the end of the payload. I can read it with the new `byteorder::GetLeFloat` and scale it by `kExposureScale` as before. That header also asserts IEEE floats. The same helper replaces the raw `memcpy` in `GetRGBGain`, so the gain and the exposure decode the same way.

Tests should cover three things. First, a raw frame processed with the stream off leaves a frame with length 0 and every field reset, including `pixelFormat`. Second, a failed decode does the same for `mPtrRgb`. In both cases the pool sizes should be unchanged afterwards. Third, a known little-endian byte pattern in the exposure slot should yield the expected `exposureTime`.